The About dialog can be resized by the user, even though it is laid out at fixed twip positions. Stretching it shows empty space, and shrinking it clips the version label and the OK button. Other dialogs such as Welcome, Test Help and User Profile already keep a fixed size. The About box should do the same: it should take its computed height once it is filled and keep that size. A few lines in the file also need tidying to the project's formatting style.

Today frmAbout::Fill sets the label texts and then sizes things in two steps. It grows Frame1 so its bottom meets the bottom of lblInternalVersion. Then it calls window.resize with the current width and a height of the frame's bottom plus one plus the twips-to-pixels value of 400 minus kTitleBarTwips. resize only sets the starting geometry, so the window manager still lets the user drag the edges. Every control comes from makeControl at absolute twip rectangles, and nothing reflows when the size changes.

The fix is to replace that resize with setFixedSize using the same width and height expression. Dialogs like frmWelcome, frmTestHelp and frmUserProfile already use setFixedSize, and frmOptions is moving to it as well. I could call setFixedSize in CreateWidgets instead, but the height here depends on where the version label ends up after Fill, so the size has to be set at the end of Fill. If Fill runs more than once, each call should set the fixed size again from the new geometry. That seems fine, though it still needs a check whether any caller expects the About box to stay resizable.

While I'm in this file I'm also reflowing a few long makeControl calls and dropping a stray blank line, so it matches the formatting applied elsewhere. A test should fill the form, then check that its minimum and maximum sizes are equal and match the computed height, and that btnClose keeps the focus.